Posting an asset transfer between departments mishandles assets whose use is shared. It relabels the out department's using-department row as the in department's. If the in department already holds a share, it ends up with two active rows. Cancelling the posting then hands both rows back to the out department, taking the in department's own share with them. The out department's row also shows no sign that the transfer ended it. Cancelling also resets the asset's location to the out department instead of where it actually stood before posting. Transfers and their cancellation should leave shares and locations correct.

Today spSbDbdsh0 moves each asset to the in department and then runs one UPDATE on SB_SYKS00, setting BMBH00 from YKSBH0 to XKSBH0 on the active rows. cancelTransfer runs the mirror UPDATE from XKSBH0 back to YKSBH0. That works only when the out department is the sole user, or at least when the in department has no active row of its own. For a shared asset, posting leaves the in department with two active rows. The cancel cannot tell which one came from the transfer, so it moves both back. The rewrite also loses history: no row records that the out department's use ended, or by which transfer. Separately, the cancel sets CFDD00 to YKSBH0, so a location that differed from the department before posting is lost.

I want posting to end the out department's rows rather than rewrite them. Each gets SYZT00 = 'N' and TYDH00 set to HisDbInternal::transferEndedBy(number), so the cancel can find exactly those rows by mark. The share itself, meaning the five columns SYBFB0, FTJE00, FTCZZJ, FTKJXM and FTQTZJ, is added onto the in department's first active row. If the in department has no active row, a new row is inserted for it with KSQYRQ set to the posting date. When there are several out rows, the first one creates that row and the later ones add onto it. Other departments' rows are not touched.

Adding and subtracting shares needs care. The percentage is rounded to four places so repeated moves do not drift. The amounts go through Money::toCents and Money::fromCents. A column that is NULL on both sides stays NULL, so an empty amount does not turn into zero. I read the target row back before each shift, and I raise a DbError if it has disappeared, rather than silently writing nothing.

The cancel walks the rows ended by this transfer's mark. For each one it subtracts the share from the in department's active row and deletes that row once SYBFB0 is at or below zero, which means the posting created it. Then it makes the ended row active again and clears its mark. If the in department no longer has an active row, the asset has moved on, so the cancel is refused with a message rather than corrupting the shares. Doing this per ended row, and not by relabelling, is what keeps an in department's pre-existing share intact.

For the location, posting now reads d.CFDD00 and stores it in the transfer row's YCFDD0. The cancel restores it, falling back to YKSBH0 when YCFDD0 is NULL, which covers transfers posted before this column was filled. Reopening clears YCFDD0 with the other review fields. SB_DB0000 probably needs the YCFDD0 column in the schema setup; that still needs a look. The demo data that fakes a posted transfer by hand-editing SSBM00 and SB_SYKS00 should instead go through SP_SB_DBDSH0, so it shows the new row shape.

Tests should cover a card shared between 301 and another department being transferred to a department that holds none. That should give an ended row carrying the mark and a new active row with the same percent and cents. The same transfer into a department that already holds a share should merge the percents and cents into one row. Cancelling either case should give back exactly the original active rows and the original SSBM00 and CFDD00. A cancel after the in department's row has gone should be refused.